Dialogs and message boxes that the inventory manager opens can end up owned by the wrong window. Right after another dialog closes, they attach to the main window or to a window lying under the modal manager. They should belong to the modal window that runs the command, so they appear over it and stay in front.

ShowMessageBox already picks QApplication::activeModalWidget() first and falls back to QApplication::activeWindow(). The inventory services do not. They pass QApplication::activeWindow() to frmTextInput, frmNumberInput and RunItemRecordEditor, and the folder browser uses MainForm. When a dialog has just closed, activation goes back to its parent, which can be under the modal manager that is running the command. The next dialog then gets that parent as owner. I'll move the lookup out of ShowMessageBox into a shared DialogOwner() that is declared in the message box header, so every caller uses the same rule.

I'm also adding an isVisible() check on the modal widget, so a modal widget that is no longer visible doesn't become the owner. DialogOwner() can still return null when no window is active. The folder browser falls back to MainForm for that case and passes the same owner to Setup. A test should open a dialog just after another one closes while a modal manager is up. It should check that the new dialog's parent is the manager and not the window under it.